When the configuration server answers with a 200 whose body is not a JSON object, such as a captive portal's page or a plain error text, that body replaces the stored configuration. The next launch without network then shows the alert instead of the last good grid. Only a usable configuration should ever be kept for offline launches.

The root controller loads "config.php" through AsyncLoader::loadConfig. That call falls back to the download cache's stored copy when the load fails. Today the success callback returns nothing, so the loader cannot know whether RootViewController::configurationLoaded accepted the reply. configurationLoaded already rejects anything that is not a dictionary and calls configurationFailed. Even so, the loader probably stores every reply it delivers, so one bad 200 overwrites the last good copy. CategoryView::loaded has the same shape: it rejects non-arrays.

I'll have the success block answer whether the reply was taken, and store the reply only on true. configurationLoaded then returns a bool, and so does CategoryView::loaded. The lambdas return false when the weak pointer is gone. I prefer this over validating inside the loader because only each caller knows what a usable reply looks like. The declaration comments need updating too.

The test should cover two cases, a body that is not JSON and an HTML page. In each, a bad 200 gives the "Network connection failed!" alert. A later launch with the backend stopped must then show the six icons and version 2.3.1.